Several spots in the solver sources are not laid out the way the project's formatter wants. There is a ternary in Search::BuildBlocks, a long Repair call in Narrow, and a packed test table. Reformat them so the files pass a format check cleanly. Nothing about how they behave should change.

In BuildBlocks, for four-member blocks, k is chosen for each q and p. It is 2*p when q appears in kPairOf[2*p], otherwise 2*p+1. The ternary is split by hanging its ": 2 * p + 1" branch under a deep column alignment. That looks like hand or old-formatter output and not what the formatter makes now. I mean to break after the "=" and keep the whole condition on one continuation line, which fits the line limit. I'm not rewriting it as an if/else or a helper, because the goal is only to fix the layout, not to touch the logic. The expression, its operands and the pairIn assignment stay exactly as they are.

The same formatter pass also hits a Repair call in Narrow that runs past the line limit, and the deals table in a solver test, which gets one entry per line. None of this should change behavior. The test for that is that the existing solver tests, including SlowestDealsOfOtherRangesKeepTheirAnswers, still pass, and that a format check comes back clean.